When an archiver fails, the error message ends with its last lines of output. Progress counters that the archiver redraws in place with carriage returns or backspaces show up as junk fragments, not the line a terminal would show. An archiver that asks a question can hang waiting for an answer. Esc should stop the archiver and also every process it started.

Today FailureText splits the output on runs of carriage returns and line feeds and skips empty pieces. Each redraw of a progress counter therefore becomes its own "line", and backspaces stay in the text. The six lines kept at the tail can end up being mostly counter states, not the archiver's real complaint. Splitting with a better regular expression cannot fix this, because backspaces and overwrites depend on column position. So I will add OutputLines, which replays the output the way a terminal would. A carriage return goes back to column zero and the next text overwrites from there. A backspace steps back one column. A newline ends the line. Blank results are dropped. The status bar's last line probably needs the same treatment, and I still need to check that.

The edge cases are CRLF, which must keep the line rather than erase it, a backspace at column zero, and a shorter redraw that leaves the tail of the longer one. Tests should pin these down, for example a counter like "10%\r100%\n" coming out as one line.

RunArchiverProcess also needs to give the archiver an empty input, so that a prompt fails instead of waiting. Its Esc stop has to reach the whole process tree. Its comment must say both.